On narrow views, two camp pages crowd their text. In the shop, a sold-out sale row prints its name, quality pips and enchant mark, and then "SOLD OUT" at the right edge, and these can run into each other. On the forge item page, the explanation under the action rows can wrap deep enough to run into the footer hint ("{A}: FORGE {B}: BACK"). Each row should stay readable: the price word should never overlap the item name, and the explanation should either fit above the footer or not appear at all.

In camp_draw_shop a sold row's price is always "SOLD OUT", right-aligned at v.x1 - 7. The name starts at v.x0 + 14, and row_marks draws the quality pips and any enchant mark after it. Nothing checks whether all of that fits. My fix is to estimate the row's width before drawing: the name's text_width, plus camp_pips_width for the quality, plus 8 when the item is enchanted, plus a small gap of 6, plus the price's width. If the row is sold and that total goes past v.x1 - 7, I drop to plain "SOLD". Unsold rows keep their gold price, since shortening a number is not an option. The marks estimate has to match what row_marks actually draws, so I should check its spacing.

In camp_draw_forge_item the explanation is wrapped at y0 + 4 * step (plus 3 when tall) with no bottom limit, so a long explanation in the tall layout runs into the footer. forge_explain takes a flag: passing L != 0 gives the short text. I can measure the height without drawing by calling draw_wrapped_text with drawing turned off, then compare it to the room above the footer, v.y1 - 13. If the long text does not fit, I fall back to the short one. If even that overflows, I skip the explanation, because a missing hint is better than one that overlaps the footer. The measuring call needs a length cap, and since the explain buffer is 64 bytes I cap it at 64 so every character counts toward the height.

Tests should pin down the sold-out sale and key drawn dim on the shop page, and the forge page's MAXED, AS NEW and NO COPY labels still sitting in their rows. The test helper's buy-back stock should stop giving quality and enchants to the antidote, which is not gear.